Every status write that follows a lookup goes back to the catalogue. In split mode nothing of the lookup is kept at all, so each setHave or setPresent reads all rows under the CRC again. For a BIOS ROM that thousands of games list, this is slow. There is also no way to rescan a file already identified without a fresh lookup. The wanted outcome is that marks after a lookup, in every mode, go straight to that lookup's rows. A later pass over the same file should also be able to replay its earlier rows by offset and get the same matches.

Right now `lookup()` returns the plain `catalogueLookup(db_)` whenever `allSplit_` is set, so in split mode the placements layer never sees the rows. Otherwise `find` calls `db_.findRows` with an offsets vector. That returns only rows whose digests already agree. It records each row's place in `last_.places` and `last_.rows`, and `mark` reuses them when the CRC and size match. In split mode, `mark` always calls `db_.setHave` or `db_.setPresent`, which probably read every row filed under the CRC again. The kept state holds only the rows that answered, so it cannot be replayed later. It also cannot reproduce what `setHave` touches: in split mode that includes clones' and BIOS users' rows that carry a reference to the set.

So I want the kept lookup to hold every row filed under the key, whatever its digests or references, plus a flag per row saying whether it answered. The catalogue gains `rowsFiledUnder` for that. It also gains `digestsAnswer`, factored out of `findMatching` so that both sides decide the same way. A lookup with no CRC and no digests fetches nothing. I'll derive the matches from the kept rows in one place, `settleLast`, which both `find` and the replay path call.

In split mode, `settleLast` keeps matched rows that have neither cloneOf nor romOf, which is the catalogue's own answer. `rowsOfPlace` then rebuilds what `setHave` reaches. That is the exact row, plus any row of the same system whose cloneOf or romOf names the game. It does not filter on `matched`, because `setHave` probably doesn't either. In other modes I keep the existing placement logic: one match per slot, the lowest-ranked status winning, and references cleared. Instead of storing pairs, I record a `rowMatch` index per row with `kNone` for rows that didn't answer. That way unmatched rows never receive a status.

I'm choosing this over keeping split mode on the catalogue's calls because the point is a single read per lookup in every mode. It also needs uniform state so a caller can take `lastRows()` and later `recall` it. `recall` reads rows by offset through `rowsAt`, restores the matched flags, sets `keyed` false because no CRC is known, and re-settles. A later `mark` then falls through to the normal path unless a keyed lookup has replaced it. `markMatch` marks by match index instead. Whether the offsets are still valid is left to the caller. The intent is that `rowsStamp` tells the caller when imports or repairs have changed the rows. I also move the actual writes out from under `lastMutex_`: the offsets are collected while locked and `markRowsAt` runs afterwards.

Edge cases. `lastRows` returns nothing when there are no matches. Outside split mode it leaves out unanswered rows. In split mode it keeps them, since `rowsOfPlace` needs them to reach referencing rows. `recall` must return false and append nothing if any row can't be read or has turned into a facts row. A digest-only lookup must still require a digest that is present on both sides. The mark fallback through `setHave` or the layout path has to stay for marks whose key differs from the last lookup. Callers that identify files still need a look to use `lastRows`, `recall` and `markMatch`.

Tests should pin down several things. In split mode, a lookup followed by mark must set exactly the rows `setHave` would, clones and romOf users included. In other modes, rows that failed the digest check must keep their status. `recall` of `lastRows` must yield the same matches as the original lookup, with current statuses. `recall` must fail cleanly on a bad offset. `markMatch` with an out-of-range index must do nothing.